Window titles and save prompts in the hypergraphics editor show a picture's file name by decoding it as Windows-1252. File names that use characters outside that code page therefore come out garbled. The editor should show the file's real name, exactly as it appears on disk, in its title bar and in the "Save changes to …?" prompt.

Right now TfrmShg builds its window title and the QuerySave confirmation text by running shg_->FileName through FromCp1252. That is correct only while the name is a Windows-1252 byte string. Elsewhere in the project, file names are moving to a path type, DiskPath, that holds the native name, and TShg is probably getting that type as well. Once that happens, decoding the name as Windows-1252 either stops compiling or mangles any name outside that code page. The right conversion is PathToQt from platform/qtpath.h, which the main form and contents editor are also starting to use for paths shown to the user. FromCp1252 stays in place for genuine Windows-1252 text. FromMessage serves for error messages.

The form needs the new include, and both call sites switch to PathToQt. The title still shows the full name, not just the leaf, so it reads as before. It is still worth checking whether TShg::FileName has actually become a DiskPath here, or whether it needs converting first. A test should open a picture whose name has characters outside Windows-1252, then check that windowTitle() and the save prompt text contain that name unchanged.